Reading the shapes of a page part hands the whole part to the parser at once, and the parser first copies it whole. A large page's part can be tens of megabytes, so that copy is wasteful. Page parts should be read without that whole copy. The results must not change: UTF-8, ISO-8859-1 and UTF-16 with a byte order mark must all still read correctly, including characters that fall across the points where the input is split. A prefix that is never declared must still not stop the shapes after it from being read.

Today readShapes builds a parser context with xmlCreateMemoryParserCtxt over the whole part. It swaps its own SAX handler and State into the context, runs xmlParseDocument, and reports success if the context stayed well formed and no document type was declared. The guards before that stay as they are: an empty part, one over ContentLimits::kLargestPart, or one that ContentXml::declaresType flags is refused before any parser exists. The cost I want to remove is the memory parser's full copy of a part that may be tens of megabytes.

I'll switch to a push parser fed in fixed pieces, with a constant kPiece of 256 KiB. xmlCreatePushParserCtxt takes the handler and the state directly, so the swap of context->sax and userData goes away. Only the first few bytes go in at creation, at most four and fewer if the part is shorter. That lets the parser detect the encoding from a byte order mark or the declaration before it sees any text. state.context has to be set right after the context is created, because documentType calls xmlStopParser through it. The options call stays as it is, with XML_PARSE_NONET, NOERROR and NOWARNING. After each piece I check context->wellFormed and state.declaredType, so a broken or typed part stops early and skips the rest of its megabytes. The terminating xmlParseChunk call with the end flag runs only if nothing failed. The result is well formed only if all three checks still hold after that call. The length cast to int is fine because a piece never exceeds kPiece.

I prefer this to other options. Pointing the memory parser at the bytes without a copy isn't what that API offers. Inventing a custom input callback means more code than push parsing for the same effect. One point needs care: a namespace error, such as an undeclared prefix, is not an error of form. Only wellFormed should end the reading, not any namespace flag, so the behaviour matches the tree reader. I'll say that in a comment.

The edge cases are all about splitting. A two-byte character in UTF-8 or UTF-16 can land across a piece boundary, and the parser must reassemble it; that is its job, but it should be tested. The UTF-16 input must carry its byte order mark inside the first bytes given at creation. ISO-8859-1 depends on the declaration being honoured. A part shorter than four bytes must not misbehave.

The test should build a package with one page whose part has a first shape of 200,000 'ä' characters. That is long enough in UTF-8 and UTF-16 to span two pieces. The first shape's text should come back capped at 64 × 1024 characters. A second shape, ID 7, should keep the name "Tür" and a single Property row "Größe" with value "groß". I'll run the same content as UTF-8, as ISO-8859-1, as UTF-16 with a byte order mark, and as a variant with an undeclared x:Extension element before the shapes, so the namespace error is pinned as not fatal.